Charts, shapes and diagrams always show as a "not shown" box on the page, even when a picture has already been drawn for them between reading and writing. Where such a picture exists, the page should show it in the drawing's place, at the drawing's size, so readers see the chart rather than a placeholder.

Right now writeDrawing sends a chart through to the not-shown placeholder, "chart not shown" at the drawing's box size, and adds a warning. A pass can now give a Drawing a drawn package path such as "word/charts/chart1.xml.svg". So the writer should check drawn before the picture and object branches. If pagePicturePath turns that path into something relative to the main part, the writer emits it with writePicture, reusing the vm-pic image, the box style and the cropping. That is better than a separate chart branch, because one check covers charts, shapes and diagrams the same way.

These table cases pin down two things. First, a chart with a drawn SVG becomes an img pointing at "charts/chart1.xml.svg" with the 200 by 100 style and no warning. Second, a drawn path that escapes the page folder, like "word/../chart1.svg", gets no path from pagePicturePath. It falls back to the usual "chart not shown" box and its one warning.